When the signalling connection drops, because the reader stops or a write fails, the client quietly ends its waiting requests with ChannelClosed and answers nothing more. Nothing else learns of it. The broadcast receivers for notifications and server requests only see Closed once the client object itself is destroyed, and a room usually still holds that object. A room that must end when its signalling dies has no way to find out. I want the client to offer something a caller can await that completes once the connection is lost, whichever side of it failed.

Today there are two paths that end the connection. One is read_loop leaving its loop. The other is write_loop hitting a send failure, where it drops its queue and returns. Both call mark_lost on the shared PendingTable. That sets the lost flag under the lock and swaps the waiting senders into a local map, so they are released after the lock is let go. Each waiting request then sees ChannelClosed, and so does every later one. That state lives only inside the table. A room holding the SignalingClient cannot observe it. Subscribed BroadcastReceivers stay open because the senders are members of the client, and the client outlives the loss.

The natural hook is mark_lost itself, since every loss already passes through it. I'll give both loops an rt::CancellationToken, created in connect and handed to the SignalingClient constructor as well. mark_lost then cancels the token after it has ended the waiting requests. Ordering matters here. The dropped map must be destroyed, completing the oneshots, before anyone waiting on the loss resumes. Then a woken room never sees a request still pending. I'll put the lock guard and the map into an inner block and call cancel() after that block closes, outside the lock. That also avoids resuming waiters while the table mutex is held.

The current mark_lost returns early when the lock fails, meaning the table is poisoned. That early return would skip the cancel. With the inner block the poisoned case just skips the table update, and the token is still cancelled. A loss should be reported even if the table is broken.

I could close the broadcast senders instead, so subscribers see Closed. But those senders are also used to publish, and their lifetime is tied to the client. Tearing them down from the loops would mean the loops own them, or reach into the client across threads. A token that is cancelled once is simpler and idempotent. It also doesn't matter that both loops may call mark_lost, say a write failure followed by the reader ending, because the second cancel does nothing. The public method is lost(), returning lost_.cancelled() as a Task<void>. It is marked nodiscard, and the header comment explains that a close() also ends the reader once the server closes.

The constructor gets the token as a trailing parameter defaulting to {}. Any other code that builds a SignalingClient directly, probably tests, still compiles, and gets a token that no loop ever cancels. That is fine for them. The header needs to include the cancellation header and gain the lost_ member. I also need to check that CancellationToken copies share their state. connect copies lost into the client and into both loops, and a cancel from either loop must reach the client's waiter.

A test should connect to a server that drops the socket. It should check that lost() completes and that a request pending at that moment already failed with ChannelClosed by the time it does. A second case should force a write failure and expect the same. A third should check that lost() stays pending while the connection is healthy, for example by racing it against a short timeout. Calling lost() after the loss has already happened should complete at once.